The pass recorder only reports why a pass was not kept the first time something fails, so later failures go unexplained. Its history page also never gets a store unless a pass has already opened one. It is tied to one concrete database class, even though the history store is becoming an engine-neutral interface. I want every failure explained, the open failure available on request, and any store engine usable.

Right now the recorder holds a HistoryStore by value. `store()` only hands it out once it is open and never tries to open it itself, so a history page shown before any pass sees nothing. `Outcome::warning` serves both stderr and the window's status line, and it is filled only at the first failure, so a second failed pass says nothing. Since the history database is turning into an abstract `Store`, I will hold a `std::unique_ptr<Store>` and make `store()` a real function that opens lazily. Opening is still tried only once per run, shared by `store()` and `Record`, because each attempt can wait out the busy time-out.

I will add `Outcome::failure`, set at every failure, and leave `warning` for the single stderr line. I will also keep the open error in `openFailure_` behind `openFailure()`, since a caller of `store()` only gets null back. The `.cpp` has to build the concrete store, and callers that took a `HistoryStore*` probably need to be updated. Tests should check that opening happens once, that `failure` is set on repeated failures while `warning` is set only once, and that `openFailure()` is filled after a failed open.